The long-range repeat finder takes references that are too short to pay for themselves, and it keeps looking for matches at the last match's distance at every literal, however far past the last match it is. Edited copies should still come out as a few cheap repeats of one distance.

Today `FinderTuning` accepts any far match from `minMatch = 64` bytes up. It also looks for a match at the last match's distance (`repeatMinMatch = 16`) at every literal, with nothing to stop it. A repeat at the old distance pays off mainly just after an edit: a few bytes change and the copy carries on. Long after the last match, that probe mostly costs time and turns up short matches that take context from the codec's own model. I raise `minMatch` to 256 so that only longer fresh matches earn a reference. I also bound the repeat probe to a window of literals after the last match, with a default of 32. This is better than simply raising `repeatMinMatch`, because that would lose the short repeats right after an edit, which are the cheap ones we want.

The finder itself still has to honour the new field, counting literals since the last match. The bench probe should expose the gap so the default can be measured the way the comment says the others are. It should also be able to skip recompressing whole blocks when those sizes are already known. The test should pin down a random 5000-byte block followed by a copy with three single-byte flips. That must give one fresh reference and then repeats at distance 5000, each with a one-byte literal run. The section size should confirm that each repeat encodes smaller than the first distance.